The command-line tests for the trace and render modes still reset process-wide program state before each test. Player tests now own their own player and song, so that shared state is no longer something these tests should lean on. The same fixture is also declared under two names, and the bad-argument checks are split unevenly between the two commands. Only the trace command's missing-module error is checked for naming the file. I want these tests independent of global state and organised as one suite, with both commands held to the same rejection and error-message expectations.

The `PlayCommands` fixture's `SetUp` calls `resetToProgramStart()` and then `writeProgramStartInstruments(song)`. The second call fills the fixture's own `Song`, which `writeSong()` encodes with `encodeModule` and writes to a temp dir for the CLI to read. The first call only matters if the CLI or the fixture reads global app state. The player test base now builds its own player, song and recording engine in its constructor instead of resetting globals, so this reset is probably a leftover that ties the CLI tests to state they shouldn't need. I'll drop it and keep only the instrument setup. I still need to confirm that `runCli` and the `render` helper work from the module file alone.

The fixture has a second name, `RenderCommand`, made with a `using` alias. That adds nothing. Both names share one fixture, and splitting them suggests trace and render need different setup, which they don't. I'll fold the render tests under `PlayCommands` and remove the alias. The test names already say what each one checks.

`TraceStopsAfterTheGivenTicks` is a full test for one behaviour: with `--ticks 10`, trace prints exactly 10 lines. That fits at the end of `TracePrintsEveryTickToTheLoopPoint`, which already builds the song and checks the trace format. It can be one `EXPECT_EQ` on the line count of a second `runCli` call. I give up the separate status assertion on that run. The 10-line count can only come from a successful trace, and the first run in that test already asserts success.

The rejection tests are where I get real coverage. `TraceRejectsBadArguments` checks status 1 for no file, `--ticks 0` and `--ticks 12x`, and checks that the missing-module error contains "missing.qcm". `RejectsBadArgumentsAndReportsUnwritableOutput` checks status for no arguments, `--seconds 0`, `--seconds abc` and a missing module, but never looks at the render missing-module error text. I'll make one test that runs both commands through `runCli` with `--trace` or `--render` spelled out. One loop covers the six bad-argument cases and expects status 1, using `args.back()` as the failure message so it is clear which case broke. A second loop runs the missing-module case for each command and checks both status 1 and that stderr names "missing.qcm", tagged with `args[0]`. The render missing-module error now has the same check as trace. If render has been swallowing the filename, this test will catch it, and the fix belongs in the CLI.

There is one wrinkle with the braced lists. Each loop has to spell the first element as `std::vector<std::string>{...}` so the initializer list deduces a single element type. The `dir.file(...)` calls and `writeSong()` produce strings, so the remaining elements convert cleanly. Calling `writeSong()` several times just rewrites the same file, which is harmless.

The unwritable-output check stays as it is. It still uses the `render` helper with an error out-parameter on a path under a directory that doesn't exist, and expects "cannot write". Together, the finished tests pin down the following: the trace format and the loop-point ending, the `--ticks` cap, the speed-zero warning, the WAV format and pitch for PAL pulse and NTSC triangle, status 1 for every malformed invocation of either command, the filename in both missing-module errors, and the unwritable-output message. None of it depends on a global reset.